When text is pasted from the edit field's right-click menu, it does not keep to the field's room limit the way Ctrl+V does. A clipboard text that is too long for the space left should paste nothing, whichever way the paste is made. The test today only checks that a paste entry exists, so it never notices the menu bypassing the limit.

Right now CExpEdit::contextMenuEvent builds the standard context menu and looks up the paste action with findChild for the object name "edit-paste". If it finds one, it cuts the action's triggered connections and sends it to PasteWithinRoom instead. The matching test only asserts that findChild turns up that action. It never triggers it or checks the resulting text. I think the lookup by that name is the weak point. Qt wires the menu's paste action to the plain paste() slot, and if the name lookup misses, the action stays on paste() and goes past the room check. The test passing does not show that the rerouting works.

I will stop relying on the object name. Instead I walk menu->actions() and try to disconnect each one's triggered() from this object's paste() slot. Any action where that disconnect succeeds gets reconnected to PasteWithinRoom. This picks out the action by the connection Qt actually made, which seems more dependable than a name that could drift between Qt versions. Because the match is still string-based, the test has to exercise the real menu. It sets the text to "12" and puts "あい" on the clipboard. It then sends a QContextMenuEvent, takes the menu from activePopupWidget, triggers the entry whose text starts with "&Paste", closes the menu, and expects the text to stay "12". The test's unique_ptr goes away, so <memory> can go, and the test now needs <QContextMenuEvent>.